The transport tests are flaky and miss two behaviours. Thread and descriptor counts are read the instant a connection closes, before exited threads have left the listing, and the host-name test assumes "localhost" is 127.0.0.1. Nothing checks that sending to a peer that has closed reports 10054 instead of killing the process with SIGPIPE, or that idle connections use no CPU. The tests also need to follow the reworked exchange, where the exchanging thread reads the reply from the socket itself. The suite should be reliable, cover these cases, and stay meaningful against the new exchange.

Several tests take ThreadCount or FdCount once, open and close connections, then compare once. A thread that has just ended, whether ours or a helper such as the scripted peer's, can still show in the listing for a moment, so both the baseline and the final read can be off by one. I want two helpers. Steady samples every 10ms, up to 50 times, and returns once two reads in a row agree, so the baseline is taken from a quiet process. Settled polls every 5ms for up to a second until the count equals the expected value and returns what it last read. The comparison stays exact. A real leak still fails; it just costs a second. I use this pattern in the closed-port, host-name, close-while-holding and thousand-cycle tests.

HostNamesAreLookedUp opens "localhost" and expects it to reach the peer on 127.0.0.1. On a machine where localhost resolves elsewhere, that is a false failure. I resolve it first with zt::LookupHostIPv4 from SocketError.h. The SocketError tests now cover that function. If the call fails or the address is not INADDR_LOOPBACK, the test skips. The .invalid part still runs before the skip.

The exchange is being reworked: during an exchange the receiving thread stands aside and the exchanging thread reads the socket directly. Two tests relied on the old hand-off. CloseWhileReceivingThreadHoldsReturnsPromptly sent the reply in two pieces so the second would leave the receiving thread holding. Now the exchange's release is used up by the time later pieces arrive, so I need three pieces. splitAt becomes a list of cut points, here 40 and 70. The test then waits for three sends, so the receiving thread stores one piece and waits for a release. Split elsewhere takes a one-element list. In FullReceiveBufferIsNotTakenForAClose, the "at most 16" bound came from the reply passing through the 16-byte buffer. Because the exchange reads the socket itself, that bound no longer holds, and I drop it. The rest of the check on reversed bytes stays.

For SIGPIPE, the peer waits 100ms, sends "xy" and closes. I set the receive buffer to one byte before that, so the receiving thread fills it and never reads the close. The library therefore does not learn of the close early. Then I send up to ten times, 20ms apart, until a send comes back short. The first send should draw a reset and the next should fail. I expect a short count, last error 10054, and a later SendRecv returning 0 within 2s. If SIGPIPE were not suppressed, the test binary would die, which is the point. Whether the library suppresses it on every send path still needs a look.

For CPU, I read CLOCK_PROCESS_CPUTIME_ID across a 300ms sleep and require under 30ms in three states: connected with nothing sent, after an exchange returned the first 20 bytes of a 60-byte reply cut at 20 and 40 with 10ms gaps, and after shrinking the buffer to 8 and sending so the receive buffer is full. Those are the states where a busy wait could hide. The reply is not a frame, so the exchange returning 20 matches the documented behaviour.

Finally, Leftovers parameters print as raw bytes in failure messages. A PrintTo that writes the case name makes them readable.